Several test files each define their own copy of the window fixture: a form, its UI, the exercise state and a Board, all built and shown in the constructor. The copies are starting to drift, for example only some of them move the form to the origin. There should be one shared fixture so the tests stay consistent and new tests don't have to copy the setup again.

Today this test's Window struct owns a QWidget form, a Form1Ui, an ExerciseState and a unique_ptr<Board>. Its constructor calls setupUi, creates the Board, moves the form to (0, 0) and shows it. Another test, probably a performance one judging by its Labels and Bars constants and QElapsedTimer, has an almost identical struct that skips the move. I want both tests to derive from a common BoardWindow in the test support area. That keeps each test's own helpers, like label(i) and bar(i), which read ui.Label1 and ui.Picture3, plus the fill code in the other test. A base class fits better than a free setup function because those helpers reach ui and board directly as members.

The main decision is whether the shared constructor calls form.move(0, 0). This test relies on it, probably for global mouse coordinates. In the other test the move is likely harmless. So I'll keep it in the base and check that the other test still behaves. Member order matters too. The Board takes state and ui by reference, so the base has to declare those before board. Members of a derived class would be constructed after it, but that causes no trouble here. The memory include may no longer be needed, so that needs a look. Both suites should still pass unchanged.